The benchmarks' "all threads" count and the host layer's default thread count both come from the machine's total processor count. Under taskset or a container CPU set, that oversubscribes the few processors the process may actually use and skews the figures. Both should count only the processors the process is allowed to run on, and they should agree.

Today the benchmark header's all_threads returns std::thread::hardware_concurrency, floored at 1, and it defines "all threads" in every figure. The host layer reaches the same number by its own route, a private hardware_threads helper in an anonymous namespace, and the host device's max_compute_units does the same. When the process is pinned to a subset of cores, hardware_concurrency still reports the whole machine. The pool then gets more workers than there are cores, and a benchmark run at "all threads" is really oversubscribed.

I'll count the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency, and either way the result is at least 1. The host layer's helper moves into detail so the device description can share it. The benchmark header probably can't link that non-exported detail function, so it repeats the same logic and the comment says it counts the way the host layer does. A mask larger than the fixed cpu_set_t is an edge case I'm leaving alone. The tests that compared the thread count and max_compute_units with hardware_concurrency should instead compare them with CPU_COUNT of the affinity mask.